Forms that set /NeedAppearances print differently from how a viewer shows them. A viewer with that flag rebuilds the look of check boxes, radio buttons, push buttons and list boxes from the widget's appearance characteristics: border, background, caption, rotation and selected options. We keep the stored streams, which can disagree: a tick drawn as a small square, a black block where a red-framed "Go" button should be, an empty list box. Radio buttons whose own state disagrees with the group's value also show the wrong way. A filled or unfilled print should match what the viewer displays.

Today analyse_widget handles /NeedAppearances only through set_button_state and the combo path. set_button_state looks up the normal appearance dictionary and rewrites /AS on check boxes and radio buttons alike. It picks the field's state when the widget has an appearance of that name and /Off otherwise. Check boxes, radio buttons and push buttons then return early, keeping the appearance streams they came with. List boxes go through appearance_stream and keep whatever they have, even an empty "/Tx BMC EMC". Combo boxes are rebuilt when the flag is set. So everything a viewer derives from /MK is lost: the caption glyph, the frame, and the rotation by /MK /R.

The /AS rule is too aggressive for check boxes. A viewer shows a check box in the state its /AS names. Only for radio buttons does the group's value matter: a viewer building the group's appearances draws a button on only where its /AS and the group's /V agree. So set_button_state should do nothing for check boxes. For a radio button whose /AS is a non-Off state that differs from f.state, it should switch /AS to Off. It should never turn a button on.

For appearance rebuilding I want one dispatcher, rebuild_for_viewer, that works from the widget's /Rect and /MK. Under it go three builders: one for button states, one for push buttons, one for list boxes. I could patch the existing streams instead, but drawing a fresh form XObject per state and repointing the /AP reference is simpler and leaves shared stream objects alone. In the test fixture, 20 0 R is shared by several widgets. The BBox stays in page orientation: the frame is drawn unturned, and only the contents are turned for /MK /R of 90, 180 or 270. Rotations that are not multiples of 90 count as 0. Frame, caption and list drawing belong in shared helpers, frame_ops, caption_ops, list_ops and disc_ops, probably in a widget_drawing header that the fill side can also use.

Edge cases need care. Check boxes and radio buttons without /MK keep their streams. An on-state caption drawn in ZapfDingbats needs a font operator in /DA, or the viewer keeps the form's own stream, so I skip that state. A radio button without a caption draws a disc in /BC, and no disc if /BC is empty. The caption is /MK /CA, else "3" for check boxes. A push button with an /MK /I icon is left alone, because viewers disagree on icons. Push button captions and list options must convert to single-byte Latin-1, and the field font must be single-byte too. If analyse_field_font fails or the font is multibyte, I empty the new object and keep the old appearance. The list selection comes from /V (a string or an array of choice items), falling back to /I indexes, and the list scrolls from /TI. A widget with neither /BS nor /Border gets no border.

Other changes follow. List boxes under the flag return right after rebuilding, so the old "show value only through an existing appearance" path doesn't touch them. The combo condition should also cover a combo box with no usable appearance even without the flag, so a combo box with no appearance at all can still take a value. The fill side needs its option lookup reworked to share the choice parsing, and DR fonts such as ZaDb must reach the output so the new resources resolve. The pdf_text include moves from compiler to store.

A test should build a /NeedAppearances form with these widgets: a rotated check box with a cross caption and beveled border, a radio group whose /AS contradicts /V, a list box with a UTF-16 option and an empty stored appearance, and a push button stored as a black block. Printed unfilled, its render should match poppler's view of the source. A script-filled list box should show its new selection, and a combo box without an appearance should still take a value.